Publishing a situation event needs the live table object and a pointer into its row buffer, all the way down into the sink and the RUN action. An event cannot be formed, tested or handed to another thread without that object. Events should be plain, self-contained data, and the JSON line that subscribers, the log and actions see must not change.

Today `Event_Sink::Write(vandu&, const char* row)` and `Line` pull everything from the `vandu`. They take the situation name, `ApplName() + "." + TableName()`, and the JSON row from `RowToJson`. A local `EntryTime` helper scans the columns for a text `entrytime` column and converts it with `StampToRfc3339`. When `RunCommand()` is non-empty, `Write` passes the same `v` and `row` on to `Action_Runner::Submit`. That ties the sink, and anything it hands work to, to a row buffer that is probably only valid during the call. It also keeps `vandu.h` in the sink and makes `Line` hard to test alone. I could copy what the runner needs inside `Action_Runner`, but then the sink still depends on `vandu`. I'd rather define one record holding the situation, "APPL.TABLE", an RFC 3339 entry time (empty when there is none), the row JSON, the RUN command and the `QOR_<COLUMN>=value` environment items. The dispatcher builds it once.

The situation dispatch code needs a look, since it now has to fill the record, including the entry-time lookup and the run environment. `Action_Runner::Submit` changes to take the record. The entry time should go through `JsonAppendString` instead of raw concatenation, and it stays omitted when empty. A test should pin `Line` output for a record with and without an entry time, with the `time` field exactly as given.